In the traceability (recall) screen, once the filters name an origin, the user can export the grid to a spreadsheet or export the trace as an EPCIS file. Neither gives what a recall needs first: where the boxes went. The user wants a third export from the summary panel that writes the consignments, meaning the shipments of this origin's boxes, to an Excel file with one row per invoice. If none of the origin's boxes were shipped, the screen should say so and not ask for a file. Export failures should show a readable message.

The summary panel of TF_Rastreabilidade builds its actions in buildLayout. B_Exportar and B_ExportarEpcis are QToolButtons with a save icon, text beside the icon, and an expanding horizontal size policy. They are stacked in `sv` and connected to their click slots next to the other buttons. B_ExportarEpcisClick takes the current `request()`, writes the file and reports counts with ui::information. Nothing yet answers "which invoices carried these boxes", and that is the question a recall starts with.

I want a third button, B_ExportarRemessas, built the same way as the other two: same icon, same style, same size policy. It gets a tooltip saying it exports the shipped consignments of this origin to Excel. It is declared in the header next to the other public widgets, and its slot sits with the other export slots. The reading and writing belong in a separate module, recallconsignments. I include it as RecallConsignments.h alongside RecallDrill, RecallLookups and RecallEpcis. Its `read(sessionDatabase(), request)` returns a vector of consignments, one per invoice. Its `write(consignments, fileName)` throws ui::ModuleError on failure. Keeping the query and the spreadsheet layout out of the form matches how the EPCIS export is probably split, and it keeps the form thin.

The order of steps matters. I read before asking for a file name. If the vector is empty, I tell the user that no box of this origin was shipped and stop. Asking for a path and then saving an empty workbook would be pointless. If the user cancels ui::EscolherArquivoExportacao, the name comes back empty and I return without a message. A ModuleError from the write becomes a warning that includes e.message() and then returns, so the success message does not appear after a failure. On success, the message reports how many invoices were written, which is consignments.size().

The workbook side changes too. A consignment list is something people filter by customer or invoice. So the sheet writer gains an autofilter option: GridSheet::setAutoFilter. For .xls this is written as a hidden built-in "_FilterDatabase" name per sheet, together with the SUPBOOK and EXTERNSHEET records it refers through. It has to cover every sheet when the rows spill past one sheet's limit. Plain grid exports must stay unfiltered. The packaging tests also grow to cover a qc-recall program and its manual page. That is probably related tooling and needs a look of its own.

Tests should check the filter ranges as openpyxl and xlrd read them. That means the header plus rows on .xlsx. On .xls it means one range for each continuation sheet of a large grid, and none when filtering is off. For the form, it is worth checking three things. An origin with no shipments shows the message and never opens the file dialog. A cancelled dialog writes nothing. A successful export reports the invoice count.